A drop-down cell in the settings grid tells the page it sits on that its list is open by casting the grid's parent to a shared base class and writing its public flag. Every page that hosts a grid has to inherit that base. I want the cell to report open and close to whatever window owns the grid, so the grid can be tested on a plain window without building the whole main dialog.

Right now CCellDropDown::SetPageListOpen looks up the grid's parent and does a dynamic_cast to CellListOwner. If the cast succeeds, it sets m_cellListOpen directly. CDialogDeviceSetting inherits CellListOwner only to own that field. This couples the grid to a page base type. It also means the grid-on-page test has to create the full CUpdaterDlg from the dialog resource, both to give the grid a parent that has the flag and to set the main window's m_page that the click rules follow. I'll replace the cast with a message. The cell sends WM_APP_CELL_LIST to the grid's parent, with wParam TRUE on open and FALSE on close. The constant goes in GridTypes.h next to WM_APP_CELL_POPUP. It has to be SendMessage, not PostMessage, because the page reads the flag to swallow the next click, and the flag must be up before that click arrives. A parent that doesn't handle the message just ignores it, which is the same as the old failed cast.

On the page, I'll drop the CellListOwner base and map ON_MESSAGE to OnCellListOpen, which stores open != 0. m_cellListOpen becomes private, and I'll add an IsCellListOpen accessor; the page's own click handling probably needs to switch to it, so I'll check. The setting-page test should raise and lower the flag by sending the message. The grid test should use a bare CWnd owner that handles the message, plus SetClickRulesOn, and check that opening and closing a list changes that owner's flag.